Every registry value read goes to disk: it resolves the key folder by path and parses that key's value file each time. Hot callers reading the same settings repeatedly pay this cost. Repeated reads should be served from memory, yet still reflect every write, deletion or manual file removal made since the previous read.

Today readValue handles the computer-name special case, then calls existingKey(keyPath) to locate the folder and detail::loadValues(*folder) to parse the value file, every time. I want a cache behind both steps: one that maps a key path to its folder and one that maps a folder to its parsed values. The path-to-folder step needs the split segments, so I split with detail::splitKeyPath first and return nothing if splitting fails. I keep this in a separate read_cache header, not inside existingKey, so writers and deleteKey keep their current uncached lookups.

The hard part is staleness, and the test has to pin it down. A rewrite that keeps the file size the same ("/aaa" to "/bbb") must still be seen. A deleted key must not be answered from memory. A key created again under different letter case must be found. A value file deleted by hand must read as missing. So each cached entry has to be checked against the filesystem on every hit, probably with something finer than size alone.